An enqueue server that keeps its own replication table has no way to take part in lock-table replication today. The library never registers any server hooks: a state transfer only clears the pending lines, and every enqueue server's table is marked replicated whether or not anything will receive the changes. A server needs to be able to register its replication callbacks once. After that, each operation's changes, state transfers, new-table creation and restore from its old table should all go through the server. A server that registers nothing should keep replicating through the library like any other process.

Right now `createTable` sets `adm->Replicated = 1` for any process where `EnqIsEnserver()` holds. The state-transfer entry point only sets `EnqRepPendingLines` to 0 and returns 0, and its comment says no hook is registered by this library. The replication file's overview says the same: its server-hook entries exist only to keep the header consistent. So an enqueue server with its own table gets nothing, and an enqueue server without one is wrongly treated as one that replicates itself.

I plan to add a single registration call to this header. It takes all six hooks: attach old, get old line, destroy old, init new, replicate, and state transfer. It hands back two out-functions, the prepare function and the line reader that wraps `EnqGetEntryForStateTransfer`, so the server can read the prepared lines when it is told about them by count and stamp. One call is better than six separate setters because a half-registered set makes no sense. For that reason the call returns 8 and changes nothing if any hook or out-pointer is null.

Registering hooks marks the process as a hooked server. `createTable` should then ask whether hooks are active and set `Replicated` only in that case. The state-transfer and init-new-table code moves out of the memory file and into the replication file, next to the hooks. Init-new returns 0 when there are no hooks. If the hook fails, it returns the hook's code and switches replication off. The hook gets the fixed arguments 90, 0x12342345, "Dummy" and size 6, which I document in the header.

Attach-old restores from the server's old table. It returns -1 if a line cannot be set. It also checks the old table's permanent locks against the backup file. The file is written inside each operation and the replica only after it, so a replica that disagrees with the file on a permanent lock has missed changes. In that case the backup file's locks win. A line of type 'N' was never in the file, so a missing record does not count against it. The test-reset function must also forget the hooks.

Tests should cover these cases. Null arguments give 8 and leave the state unchanged. Init-new without hooks gives 0. A failing init hook returns its code and replication ends up off. `Replicated` is set only when hooks are registered. A permanent-lock mismatch on attach returns -1 and keeps the backup file's locks.